Effect lookups for bricks can only be tested through the effect table type in isolation. Nothing exercises them the way the board uses them, so a regression in how the board loads and answers "hitname"/"deadname" lookups would go unnoticed. I want the board to answer an effect lookup for a brick name and key directly. I also want the test for "the last record of a brick name decides" to go through the board.

Right now the board keeps its table in mEffects, and SpawnBrickEffect calls mEffects.Lookup with the template name and key. The test for duplicate brick records builds a standalone EffectTable through a Load helper and queries that. So it checks the table's rule but not the path the game takes: Board::LoadEffects reading a file, then the board resolving a lookup. I'll give Board a const LookupEffect(brickName, key) that forwards to the table, and have SpawnBrickEffect use it too, so the test and the game share one path. I'll also rename the member to mEffectRecords so it reads as the stored records rather than the effects themselves. The start-up test that checks the records are empty has to follow the rename, and any other users of mEffects still need a look. I'm not making the table private; tests still read its Records().

The test writes data/effect.txt with WriteFile and loads it through the board. It pins the record count at 3: cc_020, aa_001, then cc_020 again. The second cc_020 record carries only hitname, so deadname comes back empty even though an earlier record set it. hitname is "hit2", the key "brick" itself is empty, an unknown brick name gives empty, and the aa_001 record in between keeps "other".